The ECU selection note text is opened with its own bare read-only open, while the project's other working-file readers are moving to one shared way of opening files. The note reader should follow that same rule for what counts as a readable file, so notes don't behave differently.

NoteText builds the path from the text folder (adding a slash if missing), then "note/", the name and ".txt". It opens that path with a plain QFile read-only open and returns empty text if that fails. It then reads at most NoteReadLimit + 1 bytes, so a note over the limit can be detected. Other readers are moving to a shared opening helper: the table file reader, for instance, drops its own exists and is-directory checks in favour of it. The note reader is now the odd one out.

I'll keep a default-constructed QFile and let the shared helper open it by path. Everything after the open stays as it is: the bounded read and the over-limit check. I'm not switching to the bounded whole-file read that the catalogue code uses, because this function already reads its own bounded amount. It also keeps its silent empty result on failure rather than writing a note line. What the helper refuses beyond a failed open (a directory, probably) still needs a look at its definition. A test should pin down that a missing note or a directory at the note path gives empty text, and that a note within the limit is still read in full.